In several of our test files, only the helper functions sit in anonymous namespaces, opened and closed several times per file. The TEST bodies sit between those blocks at namespace scope. So the classes that gtest generates for each test have external linkage, while the helpers around them do not. We want each test file's contents, tests included, kept local to that file. Then test and helper names cannot collide across the test binary, and every file follows one simple layout.

Right now this file closes its anonymous namespace right after helpers such as premultiplied. It reopens one before the blend-mode helpers (repeatingRows, run) and again before the colour-space helpers (Triple, Conversion, luma, pixelsOf), closing it each time before the tests. Every TEST(BlendValues, …), TEST(BlendModes, …), TEST(ColorSpace, …) and so on expands to a class at global namespace scope with external linkage. If another test file in the same binary ever defines the same suite and test name, the linker rejects the duplicate TestBody definitions, but a same-named helper class it may accept without a word. That is an ODR violation nobody would notice.

I keep the single anonymous namespace that already opens near the top of the file and let it run to the end. I drop the inner closes and reopens, so the tests join the helpers inside it. Splitting the tests into their own blocks would also work, but one enclosing namespace is simpler and harder to break when someone adds a helper between tests. All the unnamed namespace blocks in one translation unit are the same namespace anyway, so the two run overloads and the other helpers resolve exactly as before. The section comments above each group stay where they are.

The other test files with the same split pattern get the same treatment. These include the depth-compositing, matte, composite-op, text-overlay and blur tests. gtest registers tests through static initialisers, which still run for internal-linkage classes, and suite and test names don't include the namespace. So the listed test names and filters should not change. The check is that the binary builds and the same set of tests is still discovered and passes.